When a document or text file is imported into the name editor, any character GBK cannot hold, such as an emoji or a rare name character, is replaced with "?" and a notice names what was lost. Saving does the same. Names must come through import and save exactly as written, with no substitution and no warning, so that people with rare characters in their names are not shown wrongly at the draw.

Today the document import (`ui::importDocument`, used for docx, rtf, odt and doc) converts each line to GBK. A character outside GBK becomes "?", and it is collected into `imported.notice`, which the editor then shows as a fading message. So "1003 张三 😀" arrives as "1003 张三 ?", along with a message about the emoji. The root cause is that GBK has no code point for these characters. I intend to encode through the four-byte extension of the same family, probably GB18030. It leaves every GBK byte sequence unchanged, so existing lists read exactly as before, and every Unicode character still gets bytes. I prefer this to keeping the "?" and improving the warning, because the warning cannot bring the name back.

After this change, nothing is lost on import, so the notice should be empty and nothing should fade onto the screen. The tests should pin down that each document format yields the emoji intact and `notice.isEmpty()`. The editor import test should check that the last line equals `gbk::fromUtf8("1003 张三 😀")` and that there are no fading messages, and it gets renamed to match. Saving, text import and the settings text probably need the same treatment. Bytes that decode to no character at all are a separate case and still need to be named to the user before a save changes them.